The projector simulator still calls itself "projector-sim" in its help, version line, application name and every error message. It should call itself "runo-projector-sim" so it matches the other runo programs and the name people run it by.

Separately, `--help` and `--version` exit 0 even when their text never reached standard output, for example when stdout is /dev/full. A script that checks the exit status then believes it got output it never received. On a failed write both programs, the simulator and runo-control, should report the reason on stderr and exit with the same status runoctl uses for output errors.

Today the simulator writes its help with fputs and its version with printf, then returns 0 at once. Nothing checks whether stdout took the text. stdout is usually fully buffered when it goes to a file or pipe, so these short writes often succeed into the buffer. A failure then shows up only when the buffer is flushed at exit, after the exit status is already 0. The program reports success when a write error would only appear at flush, or when the stream error flag is set but never looked at.

My fix is a small helper, outputWritten, in the anonymous namespace. It calls fflush(stdout) and also tests ferror(stdout). A failure can come from the flush itself or from an earlier write that set the error flag, so I check both. On failure it prints "runo-projector-sim: cannot write the output: " followed by strerror(errno) on stderr. Both the help path and the version path return outputWritten() ? 0 : kExitOutputError. kExitOutputError is 4, and the comment "as runoctl's" marks it as runoctl's value. I am keeping the constant local rather than reaching into runoctl, because these are separate programs. A shared header for one integer and a dozen lines seems like more than the job needs. runo-control gets an identical helper that uses its own name in the message.

One edge case is errno after a failed fflush. It should hold the write's error, such as ENOSPC for /dev/full. If only ferror is set from an earlier write, errno may have been changed since, so the message could be less exact in that case. I accept that, because the exit status is what scripts depend on. I only check output on the help and version paths. The running simulator prints RX lines for its whole life, and those need different handling.

The rename touches every user-facing string: the Usage text, setApplicationName, the replacement of argv[0] in the help text, the version line, and each "projector-sim:" error prefix in intValue, the parse errors, the unexpected-argument message, the baud check, the perror for the signal pipe, and the start failure. The file's opening comment that describes the program changes too. One fprintf call becomes too long with the new prefix and gets rewrapped. The tests set the program path with PROJECTOR_SIM_PATH, so the build target and install name probably need a look to make sure the binary is actually named runo-projector-sim. Packaging and docs that mention the old name should be checked as well.

The tests should pin down several things. The options table should expect "Usage: runo-projector-sim [options]", "runo-projector-sim 1.40\n" for -v, and the renamed unknown-option error. A new output-lost case should run runo-control --version and the simulator --help with stdout set to /dev/full. It should check for exit code 4 and a stderr starting with the program name followed by ": cannot write the output: No space left on device\n".

Testing through /dev/full is the honest check. It is a real failing device, it makes the flush fail for real, and it is a case that returns 0 today.